The scheduler service code and its tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long log messages, poll setup and test assertions. Some files also lay out includes, empty loops and one-line helpers differently from others. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files read as if one formatter produced them: lines wrapped to the project's width and includes in sorted order. No message text or behaviour may change.

The service loop and its helpers work as intended. The problem is only layout. Several `log_.Write` calls put a long message, a concatenation and the level argument on one line far beyond the usual width. Examples are the warnings about `lock_.Problem()` and `watch.Error()`, and the "is not launched: the scheduler is ending" message. The `left` computation in `Service::Wait`, the `wait` ternary and the `readable` lambda in `Run` are each a single very long line. `Drain` writes its empty `while` body across two lines, while other short bodies elsewhere sit on one line. The tests share the same habits, and one of them keeps a three-line `NextSecond` that would fit on a single line.

These files were probably written and edited without the project's formatter being run over them. I would rather apply the formatter's output than rewrap by hand. Hand wrapping would bring in a third style. A mechanical pass settles the question and can be checked again later. The limit looks like about 100 columns, going by where the wrapped lines end. I will let the tool choose the breaks: after `+` in concatenations, the level argument on its own line, and continuation indents under the opening call.

String literals must stay whole. The tests wait for exact log text, such as "Task.ini has changed: 4 task(s).", "Start recording  " with its two spaces, and the "will be launched on" lines. If a literal were split or re-spaced, the tests would quietly stop matching. So I will only break lines between operands, never inside a quoted string, and I will check that each message still reads the same once wrapped. The ternary on `report.keptAs` has to keep its meaning when it is spread over lines. The same goes for the `stopping_ ? 100 : …` choice of poll timeout.

Include order is the one change that is more than whitespace. Sorting puts "app/SchedulerService.h" before "config/ConfigStore.h" in one source file, and `<cstdlib>` after `<condition_variable>` in a test. Reordering headers can expose a header that relied on something included before it. The build will show whether that happens, and the moved headers probably stand on their own anyway.

The same pass needs to cover the other files that share the style. These are the two scheduled-launch tests, the timeline helper whose `Tasks()` initializer list gets rewrapped, and `FolderWatch::TakeChanged`, where the inotify name check is split across lines. If only this file changed, the inconsistency would just move somewhere else.

No new test is needed, because behaviour must not change. What has to hold is that the project builds and the existing scheduler tests still pass untouched. That shows the log text they match, the launch timing checks and the output file checks are unaffected. Running the formatter in check mode over these files afterwards should report nothing left to change.